The login check reads the "Logined" user-defaults key through a string literal typed inline. Other code probably reads or writes the same flag, and a typo in any copy would silently break login detection. The key name should be defined once and shared by every reader and writer.

Right now isLoggedIn() asks kit::UserDefaults::standard() for integerForKey(QStringLiteral("Logined")) and treats any nonzero value as logged in. The key is a bare literal in this file. Whatever sets the flag after a successful login, and probably whatever clears it on logout, must spell "Logined" the same way. Nothing enforces that, and a mismatch just makes the lookup fall back to a zero value, so the bug would show up only as the login screen appearing again.

I'll move the key into a shared common/LoginState header as LoginState::kLogined and have isLoggedIn() use it. The string value must stay exactly "Logined" so that flags already saved in stored defaults still read back correctly. The nonzero check stays as it is. I still need to look for other places that use the literal, probably the login view controller, and switch them to the constant. A test should set the key through the constant, confirm isLoggedIn() returns true, then clear it and confirm false.